The parsing helpers in this file (word splitting, hex bytes, numbers, booleans, colours, fonts) write every single-statement `if`, `for` and `while` body without braces. This is inconsistent with the brace-everything rule the rest of the codebase follows, and it is risky: a line added under one of these conditions can quietly fall outside the intended body. The nested `for`/`if` lookups in the colour and font parsers are the hardest to read. Please bring the file in line with the style rule. No parsing behaviour, accepted input or return value should change.

This file holds a small set of string parsers. `words` splits text on space, tab and newline. `hexByte` reads a hex value through `std::from_chars` with base 16. `parseNumber` rejects empty, partial or non-finite input, and `parseBool` accepts only "true" or "false". `parseNumbers` requires exactly `count` words. `parseColor` takes a `#` hex form, `named:` assets, or a fixed table of system colours. `parseFont` takes a text style name, or a size followed by an optional weight. Almost every control statement in them has an unbraced single-statement body, which breaks our convention of always using braces.

The places that worry me most are the nested ones. In `parseColor` and the text style lookup in `parseFont`, a `for` whose body is an unbraced `if`, whose body is an unbraced `return`, works today. It is still exactly the shape where someone adds a debug line or a second statement and changes the control flow without seeing it. The weight loop in `parseFont` is a mix: the `for` has no braces but its `if` has a braced block. That is legal but reads badly, because the closing brace of the `if` looks like it might close the loop.

I'll do this purely mechanically. I'll wrap each existing body in braces and touch nothing else: no conditions, no early returns, no table contents. Nothing in this file suggests a better alternative. Rewriting the lookups with `std::find_if`, or merging the whitespace checks into a helper, would be real refactors with their own risk, and that is out of scope for a style fix. Changing the `if (text.empty() || ...)` condition in `parseNumber` would also be out of scope. Reformatting the file with a tool config probably belongs in another change, if we want it at all.

Edge cases matter only in that none of them may move. The bounds test `i < text.size()` in `words` stays as it is. So does the `i > start` check that skips empty tokens. The loop bound `(text.size() - 1) / 2` in the hex colour branch is unchanged. So are the `end != ... + size()` full-consumption checks, the `parts.size() > 2` limit and the `*size <= 0` rejection in `parseFont`. In the weight loop I have to be careful to put the closing brace of the `for` after the braced `if` block, not after the `if (!known)` check. Otherwise `if (!known)` would end up inside the loop and reject valid weights.

Nothing else should need to change, since no signatures or behaviour move. If other files in the project still use unbraced bodies, they probably want the same treatment separately. I should check whether a formatter or lint rule enforces this, so it doesn't creep back.

The existing parser tests should pass without modification. If coverage is thin, I'd pin down the following: `parseFont` with a valid and an invalid weight name, so the `known` flag logic is exercised; `parseColor` with an unknown system name, to confirm the table loop falls through to `std::nullopt`; a hex colour with a bad digit pair; and `words` on leading, trailing and repeated whitespace. Those cover every loop whose brace placement could plausibly go wrong.